When several hosts are being watched, a failure that belongs to one host, such as a failed automatic reconnect, still ends up as a message waiting for an answer. It also does not say clearly which host it concerns. With many hosts this interrupts the user and is easy to misread. The failure should instead appear as a passing notification whose title names the host. It should also be kept as a line in that host's event history, so nothing is lost once the notification fades.

Today HostMonitor routes the session's Popup signal straight into PopupRequested. Only OnMessageInsteadOfBox writes to the event history, and it then emits PopupRequested at level 255. The main window hands every PopupRequested to ReportEvent together with the host name. With several hosts, where boxes are turned off, a host's always-shown message, like a failed automatic connect, goes through the same reporting path. It never becomes a host-named notification. An ordinary failure popup from the session also never reaches the host's event history.

I want HostMonitor to remember whether boxes are allowed, which SetBoxesAllowed already tells it. Session popups should go through a single handler. When the level is the always-shown value and boxes are off, that handler appends the text to the event history and then emits PopupRequested. OnMessageInsteadOfBox can simply call it, so it still lands in the history when boxes are off and still emits at that level. The 255 deserves a named constant beside the class. In MainWindow, an always-shown popup with several hosts goes to tray_.ShowBalloon with the app title and the host's name instead of ReportEvent. I keep the split this way because the monitor owns the history and the window owns how things are shown. Lower-level popups keep going through the normal popup filter.

The test starts two hosts and puts the second one into an outage. It arms a reconnect and lets the try fail. It then checks that no popup appeared and that exactly one balloon came up, titled "Host 2 — " plus the UI title. It also checks that the host's event history has a last line and that no message texts were queued.